The class report simulates every learner program at one fixed window size and ignores the size the program's own setup asks for. It also cannot say how close a learner's finished part is to the teacher's. A teacher wants to pass a sample solution with `--reference`. Each program should then be judged as equal, rework or scrap within a tolerance, with a top view of the difference. A program on a different blank should be marked as not comparable. When no size is given, each program should run at its own setup size, and the report should record that size.

Today `ProgrammBerichten` calls `SetzeFenster(LayoutFuer(a.groesse))` before `Simulieren`, so the window is fixed before the run loads the program's setup. The program's `SimFenster` can never take effect. `Simulieren` also hands back an `ohneRohteil` flag, which the caller threads into `ErgebnisLesen`. That only works around the fact that a failed workpiece build was not reported through the normal run error path.

I let `Simulieren` take an optional size and choose the layout itself, after `Beginnen` has loaded the setup. If the size is empty, it falls back to `st.einrichtung.SimFenster`. The report row stores `a.groesse.value_or(st->einrichtung.SimFenster)`, so the HTML and JSON can show which size each program actually used.

Once the preparation step reports the missing blank itself through `ZeigeLaufFehler`, `ErgebnisLesen` no longer needs the extra flag, and I drop that argument. I still need to check that this message really reaches the result the same way the flag did. The result struct gains a member, so `Fehler` has to spell out one more empty initializer.

For the comparison, the sample is simulated once in the report driver and shared with the workers. Each row then compares against it. I keep this in a small helper called at the end, after the oblique and top pictures. Comparing writes material back into the part, so taking the learner's pictures afterwards would show the wrong thing.

The helper first checks the blank, as the interactive compare does. If `GleichesRohteil` fails, it marks the row as deviating and does nothing else. It only compares when the run ended `ok` or `warning`, because an errored or colliding run has no meaningful part. If `Vergleichen` returns nothing, I also treat the row as a blank mismatch rather than inventing a verdict. A comparison image is taken only when a verdict exists. Tolerance and timing information from the sample go into the row every time, so the summary line can state the tolerance. The call passes the same `Steuerung` twice; what the two parameters mean needs a look.

Elsewhere, the option parser learns `--reference` and turns `--size` into an optional. The report page gets a verdict column and a summary of counts per verdict. The fuzz/driver entry switches to the new `Simulieren` overload. A "killed by the system" abort message also comes along.

Tests should pin down several things:
- Feeding the sample itself as a program yields "gleich".
- A program with a different blank yields no verdict and the blank hint.
- Error runs get no comparison.
- The oblique and top images are unchanged by the comparison.
- Without `--size`, the recorded size equals the program's setup size; with it, the given size wins.
- A missing blank still produces an error result even though the flag is gone.